The print-test helper that reads the print server and its reader from fixture state can only load the dedicated "cups" fixture. The run command's own end-to-end test uses the "demo" fixture, which also runs a cupsd and the reader but keeps their keys under a prefix. That test needs to reach the same printer queue, output and port so it can check that the print tab prints every page to the default PDF queue.

Right now PrintPeers::Load hard-codes "cups" for the fixture state. It reads the unprefixed keys queue, queue600, refusing, out, pdfs and tests. It takes the port from state.Port(), which belongs to the fixture itself. In the demo fixture the printer's port is only one of several services, so it has to come from a stored key, and the demo keeps its keys under "printer_". I'll let Load take a fixture name and a key prefix, defaulting to "cups" and an empty prefix so existing callers stay as they are. Every read goes through one small lambda that adds the prefix to the key.

The port becomes a "port" key parsed with atoi. Because the default is the cups fixture with an empty prefix, the cups fixture's state probably also has to store a plain "port" key. I need to check that. A missing or unparsable key gives 0, which the existing empty-queue or zero-port check already catches. That error message should name the fixture that was actually loaded. A test should load the demo fixture with "printer_" and confirm it finds the queue and the port.